Converting Bayer-mosaic frames to 24- and 32-bit BGR is slower than it needs to be. Every output pixel looks up its red and blue sample in the channel tables, even though each sample feeds two neighbouring pixels and each mosaic row feeds two output rows, so most of those lookups repeat work. 32-bit output is also written a byte at a time. I want the conversion to be faster while producing exactly the same pixels as today. That includes leaving the fourth byte of 32-bit output untouched and handling odd and even widths the same way.

Today `demosaic` walks output rows y from 0 while y + 2 < height. For each row it takes the two mosaic rows y+1 and y+2, decides which one is even, and calls `demosaicRow`. For each of the width − 2 computed pixels, that function works out `redCol` and `blueCol` and does three table lookups. Blue comes from `tb[odd[blueCol]]`, green from the mean of `even[redCol-1]` and `odd[blueCol+1]` through `tg`, and red from `tr[even[redCol]]`. It then stores three separate bytes. The last two columns copy pixel n−1, and the last two rows copy an earlier output row.

Most of the red and blue lookups are redundant. `redCol` is 2·((x+1)/2)+1 and `blueCol` is 2·(x/2), so each red and each blue sample is looked up twice along a row. Consecutive output rows also share a mosaic row. Row y uses y+1 and y+2, row y+1 uses y+2 and y+3, and the shared row keeps the same parity, so it plays the same role in both. Green is different: it depends on two samples, so it still needs one lookup per pixel.

My plan is to map red and blue once per mosaic row into small buffers. Red holds `t.red[even[2i+1]]` for i below width/2, and blue holds `t.blue[odd[2i]]` for i below (width+1)/2. The buffers remember which row they were filled from, so a row that is already cached is skipped. `demosaicRow` then indexes `red[(x+1)/2]` and `blue[x/2]` directly, and keeps `tg` for green with the same sample positions as before. I considered mapping the whole mosaic up front instead, but that costs a frame-sized allocation for no extra gain, because each row only needs to be mapped once anyway. Keeping it per row bounds the memory at about half a row per channel.

I need to check the bounds for both parities of width. For even w, the largest red index (w−2)/2 is w/2−1, and for odd w it is (w−3)/2, which is below (w−1)/2. The largest blue index (w−3)/2 is always below (w+1)/2. The source reads 2i+1 and 2i both stay at or below width−1. The edge columns and the two trailing rows are handled as before, and heights under three remain whatever they are today; I'm not touching that path.

For stride 4 I'll do a single 32-bit read-modify-write through `memcpy`. It keeps the byte at the highest address, using mask 0xFF000000 on little-endian and 0xFF on big-endian, and packs b, g, r into the lower addresses. Written out, that is b | g<<8 | r<<16 on little-endian and b<<24 | g<<16 | r<<8 on big-endian. Stride 3 keeps the plain byte stores. The grey converter is getting the same treatment, with word-wide writes and the fourth byte merged back using the same endian-aware mask, so the two should stay consistent.

A test should compare the output against a straightforward per-pixel reference for both strides. It should cover odd and even widths and heights, with non-identity red, green and blue tables so any mix-up between the channels would show. It should also pre-fill 32-bit output with a sentinel in the fourth byte and assert that byte survives. Finally, it should check that the edge columns and trailing rows still match their copied sources.